Some of the file-level APIs (FileIdentity::AtName, ReadOnlyFile, linkFreePath) now work in terms of the project's path type instead of QString. The atomic-file test still hands them a QString, so it no longer builds. It needs to follow the new signatures so the atomic-replacement checks keep running.

In the forked child of the atomic-file test, the "into" branch calls file.openToWriteInto with FileIdentity::AtName(target). Here target is a QString, the same value AtomicFile is built from. Elsewhere, callers now wrap their QString in ToPath before calling AtName or constructing ReadOnlyFile. That means AtName probably takes the path type now and no longer accepts a QString, either directly or through an implicit conversion. So the test call has to convert too. I use ToPath(target) at the call site and leave AtomicFile's constructor taking the QString, since nothing suggests that one changed.

ToPath comes from base/qtpaths.h, so the test now includes that header. I considered adding a QString overload of AtName instead. That would undo the point of moving the API to one path type, so I convert at the edge like the other callers do. The test's behaviour doesn't change. It should still check that the file opens through either route, "into" or the plain open with 0644, and the rest of its checks stay as they are.